Two download-cycle tests each build their own small tmpfs disk by hand: mount it, then unmount it through a local cleanup struct. The code is duplicated and easy to get wrong in the next test that needs a nearly full disk. Tests should get such a disk in one line and have it reliably unmounted afterwards.

Right now UnDiscoSenzaSpazioPerLArchivioSiNominaConLeSueCifre and UnPassaggioCheIlDiscoPienoNonPrendeNominaLoSpazio each create the folder, run mount -t tmpfs with a size through std::system, and assert the result is 0. Each also defines a Smonta struct. Its destructor points the program folder back at the parent path and runs umount -l. The same dozen lines appear twice, and the cleanup mixes two jobs: restoring the program folder and unmounting.

I'll declare a small RAII class in the shared test helpers. It takes a folder and a size such as "40m", creates the folder when missing, mounts the tmpfs, and unmounts in its destructor. It is non-copyable, so the mount can't be unmounted twice. Mounting needs the super-user, so I'll have it report success through Montato() rather than asserting inside the constructor. The tests then ASSERT_TRUE on that. Resetting the program folder becomes each test's own job. They call ImpostaCartellaProgramma(cartella_) at the end of every loop iteration, including before the continue path. That happens before the disk object goes out of scope, so the program folder no longer points inside the mount when it is unmounted. The existing assertions on the disk-space messages stay as they are.